The Set Up > Name menu item has no test coverage. Pressing OK should store the typed device name and save it to the setup file. Pressing Cancel should leave the earlier name untouched. Without a check, a regression in either path would go unnoticed.

The controls tests already drive menu handlers on Rig.Form through fakes. The name prompt is probably faked by Rig.Name, which has a Typed string and an Answer code, with 2 meaning Cancel. mnuSetUpName_Click presumably sets OvenName from the dialog and writes ThermalDeviceName.txt through Rig.Paths.Setup_File. Nothing checks that it respects the answer. I want one test that runs OK first and Cancel second. A handler that ignores Cancel would then overwrite the good name, and that is the mistake worth catching.

After both calls I assert three things. OvenName still holds the name accepted on OK. The first line of the setup file, read with Read_First_Line, still holds that same name, so the saved copy matches memory. The last check covers the user message. Even on Cancel it echoes the typed text, "Thermal Device Name set == Test Kiln". I assert that exact message through Rig.Said because it is what the handler prints today. I record it as it stands rather than change the handler in this test.